When a capture is exported, the dialog writes a sysex dump and an .ir file beside it. Only the dump is checked by the file chooser's own replace prompt. The .ir that goes next to it can silently overwrite an unrelated file of the same name. A name typed without an extension is also written as is, rather than as a dump. Every file that would be replaced should be asked about, in one consistent style, before anything is written. A No must leave everything untouched, and an extensionless name should be saved as ".syx".

Today saveToFiles hands the chooser a "*.syx" request and leaves the chooser to ask about replacing the picked file. It then passes that file straight to writeFiles. There, irFileBeside derives the .ir path: it claims the dump's name in a BatchOutputNames and then claims "<base>.ir". The only clash it steers around is with the dump itself, so "cab.ir" becomes "cab (2).ir". Nothing asks about an .ir that already sits in the folder. Because the dump is written first, a No to the chooser's question is the only way out, and it never covers the .ir. Two differently styled prompts, or one missing, is the real problem. So is a name like "take" landing on disk with no extension, where the "*.syx" chooser won't list it again.

Rather than patching irFileBeside, I want the naming rule shared with KestrixDialog::saveCabFiles, which has the same dump-plus-.ir pair. I'll take both paths from ExportFiles::forChosenName. That probably appends ".syx" to a bare name and keeps the ".ir"-beside-".ir" rule. Then I'll ask about both files through PromptService::confirmReplacing before writeFiles runs, and turn off askBeforeReplacing on the chooser so the question comes in only one style. writeFiles then takes the pair instead of a single file, and irFileBeside and its includes go away.

The edge cases are a bare name, a dump named "something.ir", and an existing .ir alongside a new dump. MRU_DIR_EXPORT should follow the dump's folder. A No, or a dismissed prompt, must write neither file.

In the test, the irFileBeside table goes with the function. The sweep test should check that the first export, into "cab.ir", asks no questions, and that the file request has askBeforeReplacing off. Then I place an unrelated "take.ir" and export as "take". The single question should read "The file take.ir already exists.\nDo you want to replace it?". Answering No must leave "take.ir" unchanged and create neither "take.syx" nor "take". Answering Yes must turn "take.ir" into a readable IR and make "take.syx" hold the dump bytes.